Saving settings can leave the files in a mixed state. A save writes the shared file, then the settings file, then goes back to the shared file for the style. If the program is killed or a write fails partway, a file can hold new values beside old ones; for example, the shared file may have the new version number but no style. A save should leave each file wholly old or wholly new. Anything a killed save leaves behind should be cleared at the next start. Values read from a hand-edited file should also come back within the ranges the options dialog offers.

Today WriteSettings makes three passes over two files: "MultiUser" and "Ver" into the shared file, the program settings into the settings file, then the style back into the shared file. When the user is not per-user, the settings file is the shared file itself, so one save touches it more than once. Each write may be atomic, but the save as a whole is not. A stop between passes leaves Ver raised while the style is missing, and the existing test even records this: after alice.Ini fails, the shared file has Ver but no Color section. ReadSettings also passes through whatever numbers it finds, so an out-of-range value from an edited file reaches the program.

My plan is to build each file's full contents in memory and replace each file exactly once: the shared file first, then the per-user one. I will route every replace through one overridable step, so a test can count the replaces and stop between them the way a kill would. A leftover temporary gets a name only we use, the path plus ".vistrel-save". That lets a start-up cleanup remove only our own files, never a user's ".tmp". I also need the settings path compared case-insensitively against the shared path, because a user called "vistrel" shares the file and it must not be written twice. For reading, I will add an overload that takes an already loaded IniFile and clamps every measure with the value_ranges at the end. The file itself is left unchanged. The unread-file rule stays as it is: a file that could not be read is not written, and when that is the shared file, its style is skipped as well.

The updated failure test should now expect the Color section in the shared file. A new test should check, for both single-user and multi-user setups, that one save replaces each file exactly once and in order. Stopping before each step in turn must leave each file byte-identical to either its old or its new contents. Finally, start-up cleanup should remove our ".vistrel-save" leftovers and leave any other file alone.